The heap block calls HeapAlloc, HeapFree and HeapReAlloc are still member functions of windows_process_t. Nearly every API family is now written as free functions that take the process first and are declared in their own area's header. Because of this leftover, any change to these calls rebuilds everything that includes the process class, and callers use a form unlike the rest of the API. These three should be ordinary kernel API functions, declared with their siblings such as HeapCreate and GetProcessHeap. Their behaviour must stay exactly the same, including the last-error values and the refusal to free or resize held blocks.

Today HeapAlloc, HeapFree and HeapReAlloc are methods of windows_process_t, defined in heap.cpp. Each looks the heap up through `handles` and calls `set_last_error` on itself. HeapAlloc and HeapFree set error_invalid_handle when the handle names no live heap. HeapReAlloc just returns 0 in that case. HeapFree and HeapReAlloc refuse any address in `held` and set error_invalid_parameter. The C runtime file (crt_malloc, crt_calloc, crt_realloc, _strdup, crt_getenv, crt_fopen, crt_fclose) calls them as `process.HeapAlloc(...)`, and so do GlobalAlloc, LocalReAlloc and FreeEnvironmentStringsA.

The need is structural. The header comment on the process class still says every API implementation is a member. In practice the APIs have moved to free functions declared by area, and that is what keeps rebuilds limited to an area and its callers. The heap block functions are among the stragglers, so I'll move them out. I'll also drop the stale `__OpenSaveDialogProc` member declaration that sits in the same class, and rewrite the class comment to say how the API is organised now.

I'll declare the three as free functions in kernel_api.h, next to HeapCreate and GetProcessHeap, since they belong to the same area. I considered making them static helpers inside heap.cpp, but that would not work: the C runtime and the Global/Local family call them from other files. Leaving them as members bound by hand is the other option the class comment allows. It is meant only for things that are shared by every area or need special binding, and these need neither. heap.cpp must now include kernel_api.h so the definitions match the declarations. The bodies reach the heap table through `process.handles` and report errors through `process.set_last_error`.

The conversion has to be purely mechanical. Error behaviour must not drift. HeapReAlloc must keep returning 0 on a bad handle without setting an error. HeapFree must keep returning the address on success and 0 on failure, because FreeEnvironmentStringsA derives the GlobalFree and LocalFree results from that value. crt_calloc's guard against a 64-bit overflow stays ahead of the call, and so does crt_realloc's handling of a null block and of a zero size. Every call site has to change, and the compiler will find any I miss, because the member declarations disappear from the class. Other areas probably call these methods as well, so a project-wide search is still needed.

The existing GuestBlock tests already pin down the important behaviour: held blocks cannot be freed or resized through the guest calls, an ordinary allocation round-trips and HeapFree returns its address, and a heap that cannot grow fills up as expected. I'll switch those tests to the free-function form and keep the assertions as they are, so a passing run shows the semantics did not change.